The Ogg Opus and Vorbis readers call FFmpeg's decoder functions directly, so the module links against libavcodec at build time. Elsewhere, FFmpeg is loaded at run time, only when it is needed. The reader should follow the same pattern. The codec library should load on the first stream read, so a module that only writes Ogg never loads it. If the library is not there, opening a decoder should fail cleanly instead of the whole module failing to load. Loading the codec library should also not pull in libavformat, which is a separate and heavier library.

Today XiphPacketDecoder::Open calls avcodec_find_decoder_by_name, avcodec_alloc_context3, av_packet_alloc, av_frame_alloc, av_mallocz and avcodec_open2 as linked symbols. Decode calls avcodec_send_packet, avcodec_receive_frame and av_frame_unref the same way, and MapChannels calls av_channel_layout_index_from_channel. The header includes codecs/ffmpeg/FfmpegHandles.h and holds CodecContextPtr, PacketPtr and FramePtr. All of this ties the module to FFmpeg at link time. The rest of the code already reaches FFmpeg through the FFmpegLibrary table, and nothing here uses it.

The loader's tiers don't fit this decoder yet. Samples() loads the sample functions. Get() then loads what is called the codec set, and that set opens libavformat and resolves av_codec_get_id and avformat_get_riff_audio_tags together with the avcodec functions. If I pointed the decoder at Get(), every Ogg read would also pull in libavformat and the image loading. So I split the loader into three tiers. Codecs() loads the samples and then libavcodec, opened by LIBAVCODEC_VERSION_MAJOR. Get() builds on Codecs() and adds LoadFormats, which opens libavformat for the RIFF tag functions and then loads images. Each tier is a function-local static, so a load is tried once and is thread-safe. The table also needs two more entries: avcodec_find_decoder_by_name in the codec list and av_channel_layout_index_from_channel in the sample list.

In Open, I return false early when FFmpegLibrary::Codecs() is null, before touching Av(). That check makes it valid for Decode and MapChannels to call through Av(), because they only run after Open has succeeded. The handles switch to AvCodecContextPtr, AvPacketPtr and AvFramePtr from acm/FFmpegHandles.h. Their deleters probably free through the loaded table as well, which I still need to check. A missing decoder name, a failed allocation or empty headers still return false, as before. The extradata still gets the padding bytes, and AV_CODEC_FLAG2_SKIP_MANUAL is still set.

The callers of Get() (the coded WAVE paths) should behave as before, since Get() still requires everything. A test should check three things. First, Open fails cleanly when libavcodec cannot be loaded. Second, an Opus and a Vorbis stream still decode to the same samples, with the same channel mapping. Third, reading Ogg works when libavformat is absent. If it is practical, the test should also confirm that writing Ogg alone never loads libavcodec.